In the preview window, a Shift-drag moves the camera in and out by a fixed amount per pixel, between fixed limits, whatever the size of the tree on show. For a small tree this is far too coarse, and for a large one it is far too slow. The same fixed step applies to the Ctrl-drag that raises and lowers the view. These drags should instead move at a speed that suits the size of the tree being shown. The preview window tests should then check this scaled behaviour rather than the old fixed step of 0.1 per pixel.

Today DragMouseMove applies a Shift-drag as a.Distance + dy / 10, clamped to 0.5 through 10, and a Ctrl-drag as LookHeight - dy / 50, clamped to 0 through 1. The preview draws every tree at about the same size, so a single step cannot suit both a sapling and an oak. The existing test relies on that fixed rate: starting from Distance 2, a 20-pixel Shift move is expected to reach exactly 4. I am giving DragMouseMove a DragScale argument that holds the per-pixel rates and the limits for distance and look height. The frmPreview window can then fill it in from the shown tree's box.

In the window this means the camera can also be framed to the tree on its own. AutoFrame() defaults to true, and resizing or building a tree refits the camera until the user moves it. That would upset the test, because its drags assume the start camera. So in SetUp I set AutoFrame() to false after resetting the camera to StartCamera(true). I do the same in the picture tests, after the main window is shown.

I do not want the test to hard-code a new number, because the rate comes from the tree box that MakePreviewTestTree produces. Instead the test computes the expected distance itself. It calls DragScaleFor with the drag's anchor, window->MouseViewport() and ShownScale().Box, then multiplies DistancePerPixel by the 20-pixel move and adds the starting 2. Recomputing the value alone would be circular, so the test also bounds it. It must be greater than 2.01, so the drag really moves, and less than 3.0, so the rate is clearly finer than the old 0.1 per pixel.

The other checks should keep their old meaning, now against the computed value. The first Shift move only re-anchors and leaves Distance at 2, and Yaw stays at -20. An Alt move combined with Shift changes neither Distance nor Zoom. A release re-anchors the drag, and a move with no button changes nothing. I also need to look at the rest of this suite and at any other callers of DragMouseMove for reliance on the old rates or on the camera not being auto-framed.